CborBlockOutput keeps a spill_capacity_ member that only mirrors a value that is already at hand when the spill buffer is enlarged. It should go, leaving less state to keep in sync. The CborCursor::next_key_is comment should also say that readers may match longer constant runs of encoded bytes, not just single keys.

CborBlockOutput::enlarge allocates a new spill buffer of `capacity` bytes and copies `used` bytes into it. It then stores `capacity` in spill_capacity_ and returns a span built from that member. The member seems to be read nowhere else, so the local `capacity` can build the returned span directly and the member can go. I still need to check that nothing else in the class reads spill_capacity_. Removing it also shrinks the object a little and means there is one less field that could drift from spill_.

next_key_is only does a bounds check plus a memcmp against `encoded`. Nothing in it limits matching to a single key. A reader that knows the exact written layout can therefore pass a concatenated run of heads and keys and consume it all in one compare. I'm only updating the comment so callers know they may rely on this. The behaviour itself stays the same: a short buffer or a mismatch returns false. A test could pin down that a multi-item constant run is consumed on a match and that a partial run is rejected.